The simulator's memory file and the other settings files each keep their own copy of the words and kept-copy name tags for a file that could not be read, is not a file, or is far too large. One shared description is wanted, so the messages and tags cannot drift apart.

Today SimulatorMemoryFile::load builds two parallel ternary chains on FileReadResult::Status, one for the words the user sees and one for the tag that setFileAside names the kept copy with. The engine files' describe has a switch that gives the same three texts. Both match now, but only by hand. I'll move that switch next to readFileSafely, returning one words-and-tag pair. describe can then use it first and go on to its own size checks. The memory file uses it too, falling back to "is damaged"/"damaged".

The shared helper returns an empty pair for ok or missing, so load has to call it only when found.isDamaged(). Otherwise a file that reads fine but fails to load would get blank words and a blank tag. Tests should pin that each status still gives the same sentence and aside tag in both places, and that a file which loads badly still reads "is damaged".